When the RFC library crashes, the sensor can only say which remote step was under way, and only for steps that go through the step tracker: logon, system info, lock waiters, or loading. A crash during a close or a cancel of the connection is reported as if no library call were running. In a side-by-side run, a crash on a per-system thread is not tied to that thread's library call at all. The run's crash answer should name the library call a thread was in when it crashed, for example "crashed in close". It should cover closes and cancels too, and work from whichever thread made the call.

Today RfcStepTracker keeps the current step under a mutex, so the run's deadline can read it from another thread. It calls an optional observer on each change. Enter and Leave only update that optional step. Nothing tells the crash handling that a thread has entered or left the library. Calls outside the remote steps, the close and the cancel, never touch the tracker. kCloseStep even sits as a private constant in one tool file, with a comment that no message of the sensor names it.

I want a small interface, LibraryCallWatch, with Entering(const RfcStep&) and Left(). It is called on the calling thread, so a per-thread crash record can be kept. The tracker holds a raw pointer to a watch, set before the steps begin like the observer is. Enter tells the watch after the step is recorded. Leave tells it before the step is cleared, so the watch's view nests inside the tracker's. I don't put the close into the tracker's current step. The deadline reads that step and must not name a close: its message is "The run did not end". So a separate RAII guard, WatchedLibraryCall, reports directly to the watch and does nothing when the pointer is null. Copying is deleted so Left runs exactly once. kCloseStep moves to the shared RFC header so both sides can use it.

Callers change too. The single-system run and ListedSystem::Release wrap Close in the guard, and ListedSystem::Cancel wraps Cancel, because the library's cancel closes the connection. The listed systems' own trackers take the run tracker's watch through Watch(). While I'm there, after a library error the connection stays open for the library's own report, so those paths skip the close. The side-by-side pool now outlives the answer, so threads still closing are waited for after the run has answered.

Tests should check several things. Enter then Leave produces one Entering with the exact destination and step, then one Left. With no watch, nothing breaks. The guard reports kCloseStep around a close and a cancel. A library error skips the close entirely. The tracker's Current() never shows the close.